The music room, gallery and special-scenario menu each repeat the same hand-written step switch for their mode callback. The copies have already drifted: the gallery skips the check that the work belongs to its own screen. One shared dispatch with identical behaviour is wanted.

Today GSL_MusicRoomModeCB fetches the top ScreenWork and discards it if its screenId is not the music room. It takes step 0 when there is no work and switches over steps 0 to 4: Load, Build, Main, Transition, Release. Other step values do nothing. The special menu does the same with a gap at step 3, and the gallery lacks the screenId check. I want one dispatcher in the shared extras code that takes the screen's own callback and a table of step functions. It does the ownership check, treats a missing work as step 0, and ignores negative, out-of-range or null entries. A table keeps each screen's order visible, and a null entry covers the special menu's unused step without extra code.

For the music room the table is Load, Build, Main, Transition, Release. I size it with std::size, so this file needs <iterator>. The behaviour should stay the same. The gallery does pick up the screenId check, which probably needs a look. A test should drive the music room through play, volume changes, stop and back, confirming it reaches step 2 and returns cleanly.